When the host process dies, its registered sub-processes often die with it, for example when their stdin pipe closes or a parent-death signal fires. The handler can see such an exit before it sees the host go, and then journals it as a sub-process exit of its own. Only sub-process exits that really happen while the host is still running should be journaled. The host should also be told about each such exit, so the host and its log know a sub-process ended.

Today onSubProcessExited drops the watcher and returns early only if m_hostGone is already set. If it is not set, it calls m_session.noteSubProcessExit and journals the exit right away. The trouble is ordering. A child killed by its host's death can be reported first, while m_hostGone is still false, so the record is misleading. Checking the host's watcher at that moment would not help, because the host's exit notice simply has not arrived yet. So I plan to wait. I queue the pid with its exit time and start one single-shot timer of kSubProcessGraceMs per exit. When the timer fires, I drop the exit if the host is gone by then. Otherwise I take the oldest pending exit. Timers fire in the order they were started, so the list stays aligned with them.

Because the journal entry now lands a second later, it should carry the original time as exitedAt. I also write "subProcessExited <pid>\r" to every open connection so the host library logs it. A test should check three cases: a child dying just before its host leaves no journal entry, a lone child exit is journaled with its original timestamp, and the connected socket receives the line.